Several source files have lines well past the line length the rest of the code keeps to, and some constructs are packed onto a single line, such as the switch cases in the diff-pair generator. The code should read as if it had all been run through the project's formatter, so that running the formatter leaves nothing to change and later diffs show only real edits. Nothing should behave differently: generated benchmark text, diff pairs and document libraries must stay exactly the same.

In this generator file, the `kSyllables` table spans two long lines and the `kChinese` table sits on one long line. So do the `for` loop in `word` that builds syllables and the `emplace_back` call in `makeLibrary`. The switch in `makeDiffPair` puts each case, including the two-push "inserted" case, on one line with trailing comments. The same pattern shows up in other files: the one-line `contains`, long `inLanguage` and `drain` signatures, and JSON builder chains that pair `.key(...)` with its value on one line. These lines do not follow the formatter's layout, so its output and the checked-in code disagree.

I would rather run the formatter over the tree and take its output than reflow lines by hand. That way the result is reproducible and future runs stay quiet. The cost is that some output reads worse. The case 1 branch gets broken into three statements with `break` and its comment on their own lines. The JSON chains split into one call per line, which loses the visual key/value pairing. I could fence those chains off from the formatter to keep the pairing, but that weakens the point of having one consistent style, so I accept the split.

The main risk is an accidental semantic change. The syllable table must still hold the same 20 entries in the same order, because `random.below(20)` indexes it. The Chinese table keeps its 8 entries for `random.below(8)`. Case 1 must still push `l` and then a fresh `line(random)` before breaking, and the default case still drops the line. A test should pin down that `makeText`, `makeDiffPair` and `makeLibrary` produce byte-identical output for fixed seeds. A formatter check should report no pending changes.